The member web pages for home booking are too thin. After a refused booking, what the member typed is lost. The sheet cannot be narrowed to the times he may book. A cancel goes through in one step with no chance to check it first. Members want a friendlier flow, with no accidental cancellations.

Right now the page header declares `sheet(frame, sheet, chosen)`, with a single pointer to the row whose form is shown. That leaves no way to pass back a refused form's input or to ask for a filtered sheet. Adding more loose parameters to that signature would keep growing it. So I'll gather the chosen row, an optional pointer to the typed `HomeBooking::Form`, and a `freeOnly` flag into one `SheetView` struct with defaults. A plain sheet is then just `SheetView{}`.

Every caller of `sheet` has to change. That probably means the server routes and any tests. The form builder also needs the typed values: players, carts, and the three partner names. It should fall back to the booking's own values, and it must never silently replace a value that is no longer a valid choice.

I'm also declaring `confirmCancel(frame, booking)` for a second cancel step that shows what will be cancelled. The cancel route must point to that page instead of cancelling straight away.

Tests should pin down a few things:
- typed names and counts reappear after a refusal;
- `freeOnly` hides other members' times but keeps the member's own;
- the confirmation page names the booking and carries the button that cancels it.